When a test fixture deletes the main window in teardown, the global pointers to the program's windows are cleared by a hand-written list that is incomplete: `LoadForm` is never reset. Any test fixture should be able to clear every such pointer in one reliable step, so no later test sees a dangling window.

Today `MatchRunTest::TearDown` stops the server, resets `form_`, and then sets `GraphForm`, `ReportForm`, `PreviewForm`, `ProgressForm`, `AppendCodesForm`, `common::Form1` and `MainForm` to nullptr one by one. `LoadForm` is missing from that list. Once the main window is gone, that pointer probably still refers to a deleted window, and a later test could reach it. Because the list is written out by hand in the fixture, other fixtures that tear down a main window would each have to repeat it and keep it complete.

I'll add one inline helper to this shared test header, next to `KitFixture`, that clears all eight pointers, including `LoadForm`. The header then needs `filter_editor.h`, `main_form.h` and `twinseek_windows.h`, which probably declare these globals. I'm keeping it as a free function and not folding it into `KitFixture::TearDown`, because the pointers may only be forgotten after the fixture's own form is deleted, and each fixture controls that order. `MatchRunTest::TearDown` should call the helper right after `form_.reset()`. Other fixtures that do the same cleanup still need a look. A test should check that after teardown every one of these pointers, `LoadForm` included, is null.